The test that covers warnings about dropped branches and repeated taps does not match the project's formatting style. Its call to parseCodeDescription is wrapped the old way. It should be reformatted so the formatter check passes and future edits don't pick up unrelated whitespace churn.

In the test WarnsAboutDroppedBranchesAndRepeatedTaps, the declaration of result keeps the first string literal on the same line as the call to parseCodeDescription. The continuation literal and kFileName are aligned under that opening parenthesis. The first literal line runs long, and this is probably not the layout the formatter produces for this column limit. I want to break right after the opening parenthesis and indent the two concatenated literals and kFileName one continuation level. That is what the formatter chooses when the arguments don't fit after the open paren.

This is whitespace only. The two adjacent literals still concatenate to the same input, and the call still passes kFileName. The expected warnings and what the test checks stay the same. I'll leave the comment and the EXPECT_EQ below untouched. Nothing needs a new test. The existing test passing unchanged, with the formatter reporting a clean file, is the check.